Building a window with many controls gets slower as controls are added. Each new control, or each control whose alignment is set, realigns all of its siblings and searches all of them to find where it belongs in the stacking order. This turns one build into quadratic work. Adding or aligning a control should cost about the same however many siblings already exist.

Today, SetParentControl and SetAlign call AlignControls on the parent. That walks every child and resets the bounds of each client-aligned one, even though a newcomer changes no sibling's place. Restack for a graphic control also walks the parent's children to find the first windowed sibling to stack under. Both walks scale with the sibling count, and the window build adds controls one at a time. I am splitting out AlignControl so only the affected control is aligned, and AlignControls becomes a loop over it for resizes. I am also caching the lowest windowed child in the TWinControl.

The cache holds because windowed controls only ever move to the top and newcomers arrive there. So the kept answer stays valid while it is still a child here. A QPointer covers deletion, and the parentWidget check covers reparenting. Two cases invalidate it: the cached control is raised, or a windowed child arrives at a container that had none. WindowedChildRaised handles both. A parent that is not a TWinControl falls back to the uncached search, now in LowestWindowedChildOf. Tests should pin down the stacking order and the client bounds after mixed adds, raises and reparents.